The look-up placement test in MainFormTest can fail with an "off by x,y" message whose numbers do not match the check that failed. The frame is read again just to build the message, and in between it may have moved. The message should show the exact offset that made the check fail, so failures can be trusted when diagnosing.

Right now asPlaced calls offset() twice, once for x and once for y. The QVERIFY2 that follows calls asPlaced() and then, to format the message, calls offset() twice more. Each call reads the window frame again through FrameOnScreen. If the window manager is still settling the look-up window, those reads can differ. The verdict and the reported numbers may then come from different frames, and a failure can even print "off by 0,0". Also, x and y inside one check may come from different moments.

I'll have asPlaced take one reading per look, store it in a captured QPoint, and test both coordinates against that value. Then I evaluate asPlaced once into a bool and report the stored point in the message. That keeps the qWaitFor loop and the 200 ms settle wait the same, and the 1-pixel tolerance stays as it is. I'm not caching the frame any more widely than that, because later checks after the move still need fresh readings.